Bridge selection and its Target type live among the individual commands even though every bridge command, and the CLI command table, depends on them. Move them into their own access layer and rename the commands' settings header. Every command header and definition should use the new home, with behaviour unchanged.

Today the "state" header, like the config, lights, groups and schedules headers, pulls in "commands/bridge_selection.hpp" and takes a Commands::Target that carries the bridge and identity. It also includes "commands/settings.hpp". Target is shared infrastructure, and the CLI's make_bridge_command names it too. So it belongs in an Access namespace under "access/", and the settings header becomes "commands/run_settings.hpp". I keep Settings, Output and ListingOptions where they are and only qualify the target as Access::Target in run_state_command's declaration.

I could add a using-alias for Target in Commands to keep the signatures short, but that would blur where the type lives. Spelling it Access::Target everywhere is clearer. The matching definition of run_state_command still needs a look so its signature agrees, otherwise the link fails. Any remaining includes of the old paths need checking as well. A test only needs to confirm that everything builds and that "state" output is unchanged.